Sorting a large catalog's list by a text column such as the title is still slow. Each title's collation key is already made only once, yet a sort of tens of thousands of titles still takes far too long, and the list stalls whenever the user re-sorts. The sort should be much faster without changing its result. Order must still follow the collation keys. Ties must still go by the items' earlier positions, and descending order must still work. A sort that reuses keys kept from earlier sorts must give the same order as one that makes them fresh.

Today `ShellSortByText` builds one `KeyedRow` per item. Each row holds a pointer to a `std::string` key, either in the caller's `CCollationKeyCache` or in a local vector of keys. The Shell sort compares rows with `a.key->compare(*b.key)` and falls back to `ComparePositions`. Afterwards it moves every `CCatDisplaySortItem` into a new vector in sorted order. The number sort runs `ShellSort` on the items themselves through `CatDisplaySortBefore`, so it shuffles whole items, CStrings and all.

The cost is no longer in making keys. It is in comparing them. Every comparison follows two pointers to strings that sit apart on the heap, and a sort of 50,000 titles makes about a million comparisons. Most of them are probably settled in the first few bytes, yet every one pays for two cache misses. So I want the leading bytes of each key to travel inside the row. I'll pack them big-endian into `uint64_t` words so that comparing the words orders them as `memcmp` would. All the key bytes go into one contiguous store string, and each row keeps an offset and length into it (`CollationKeyRef`). When the words tie, `CompareKeyedRows` does a `memcmp` of the bytes past the head up to the shorter length. If that ties too, the shorter key goes first, as `std::string::compare` does. Positions break any remaining tie.

I could instead keep the strings and just cache a prefix, but then the cache still owns scattered heap strings. One store makes the tail comparisons local as well. The catch is that `KeyFor` now appends a fresh key when an id's text changes, so the store only grows. I'll track the live bytes in `m_heldBytes` and compact in `MakeKeys` when the store is more than twice that size. Compaction rewrites offsets, so it has to happen before any row copies a ref. `TextOrder` calls `MakeKeys` first. The per-item `KeyFor` calls that follow then find every entry made and append nothing, so the offsets and `Store()` stay put for the whole sort. The uncached path appends into a local string with the same `AppendKey`, so both paths compare the same way. Offsets are `uint32_t`, which is plenty for any realistic catalog.

I'll also stop moving items during the sort. A shared `SortedRowOrder` sorts lightweight rows and returns the original indices in sorted order. The number sort gets its own small `NumberedRow`, with number and position, and its comparison matches what `CatDisplaySortBefore` did for numbers. The public entry point becomes `ShellSortOrder`, which returns that index order. `ShellSortDisplayItems` stays for its existing callers and just reorders the items from it.

Elsewhere, `CCatDisplayItemMgr::SortList` only needs ids in order. It should call `ShellSortOrder` and read `entries[order[i]].id`, so it never moves the entries at all. The cache's header needs the new `KeyFor` return type, the store, `m_heldBytes` and `Compact`, and `Store()` must expose the store's data.

The existing test that compares cached and uncached orders needs strengthening. Its short titles fit entirely in the head, so they never touch the store. I'll give every title a long shared prefix so that the heads tie and the comparison has to reach the tail bytes. I'll also switch the texts back and forth several times, so that dead keys pile up and compaction runs mid-sequence. Each round must still equal the uncached order, and the final expected id order must hold.